The giro report parameter structs (usage, relations, receipts, recap, regr, clearing) each keep a date range as two loose dates named first and last. Other report headers use start/end or from/to for the same idea. Every report therefore has its own spelling for "a period", and range handling is repeated in each caller. I want every giro parameter set to carry one shared period value, as the rest of the reports are moving to, so that date ranges are read, checked and passed the same way everywhere.

In this header, UseParams, RelParams, ReceiptParams, RecapParams, RegrParams and ClearParams each hold two storage::Date fields, first and last. The comment on RelParams says the pair is the range of TG_TERIMA. Across the other report headers the same concept is spelled first/last, start/end or from/to. That is the real problem: there is no single type for a date range, so any rule about it has to be repeated per report. A shared reports::Period from reports/kernel/period.h is being introduced for all of them, and this header has to follow.

I replace each first/last pair with a single reports::Period named period and add the include. I keep storage/date.h because other headers still include it next to the new one, and I have not checked whether anything here still uses storage::Date directly. Outside namespace reports the type needs the reports:: qualifier. I keep the TG_TERIMA comment on RelParams. Every other field stays as it is: the default of 50 lines, the printed = "G" default, voucher = false, and so on. Adding an accessor pair on the old fields would be the smaller change, but it would leave the loose dates in place, and the other headers are clearly moving to one field.

Every place that fills or reads these structs has to change from p.first/p.last to the period's members. That covers the lbg1, lbg11, lbg1rel, lbg2, lbg3, lbg4, regr and clearing implementations and their parameter screens, plus any tests. How Period exposes its two ends, and whether it checks their order, still needs a look in period.h. Tests should confirm that the report output for a given range is unchanged, including the inclusive handling of the first and last days.